The small test world that `write_small_world` builds gives the view only a tavern bitmap. It lacks the background and wall images the view needs to draw a street, so tests cannot run whole sessions that walk through the city. The fixture should provide them.

Today `write_small_world` writes the slot files, a tavern.bmp of 228×140, and copies the two fonts from the build data directory. When a session leaves the tavern and the view tries to draw the street, it probably looks for a back.bmp plus near-row wall pieces: front w1a/w1b and left and right pieces l1a/l1b/r1a/r1b. Those files do not exist in the temporary dir, so walking fails. I'll write solid-colour placeholders with `write_bmp`. The background uses the same 228×140 size as the tavern image in a dark grey. The walls get the dimensions the view presumably expects, one mid-grey each. A small table of name, width and height fed to one loop, with a tuple for structured binding, keeps this compact. That needs `<tuple>` included.

I'm not copying real art from the build data dir the way the fonts are copied, because the fixture should stay self-contained. The sizes matter: if the renderer checks image dimensions, I need to confirm these values against what it reads. Only the first depth row is supplied, so deeper rows are probably unsupported or optional, and that still needs a look. A test should run a session that steps out of the tavern and moves along a street without missing-asset errors.